The summary's "sensitivity" object is put together by concatenating strings. Each file that writes JSON has its own number formatting and its own rule for non-finite values, and the result goes into the summary as a raw text fragment. The sensitivity answers should come out as a structured JSON value that the summary embeds like any other member. The written output must not change: the same keys in the same order, 17 significant digits for the numbers, and null for a non-finite number or a missing complex.

Today sensitivityJson builds text. answerJson writes shift_kT_per_chain, mass_average_aggregation and critical_concentration through a local helper called number. That helper returns "null" for non-finite values and otherwise calls formatReal17. The cell becomes "[M+, M-]" built with std::to_string, or null when there is none. RunDescription::extra takes these pieces as (key, JSON text) pairs. The summary code is moving to json::Value, and formatReal17 is leaving the summary header. The string form would then leave this file holding one of the last hand-written encoders.

I'll have answerJson and sensitivityJson return json::Value. The obvious shortcut is to wrap the old string as a raw fragment, but then number handling stays split across files. So I'll use Value::object, Value::array and Value::integer, plus Value::number with json::Digits::Seventeen. The summary's default is the shortest exact form, but these answers have always been written with 17 digits, so I keep them that way and say so in a comment. A missing complex becomes a default Value, which should probably render as null. I still need to confirm that Value::number writes null for NaN and infinity, as the old helper did.

The header has to include io/Json.h and change the declaration. Wherever the sensitivity is pushed into extra now needs to hand over the value itself rather than text. A test should fix the exact rendered sensitivity object: key order, 17-digit numbers such as 0.10000000000000001, a null complex, and null for a non-finite critical concentration.